The board simulator always answers an oid the same way: a read returns stored memory and the reply code is fixed per oid. Tests of the new communication dialog need per-request scripted answers, such as one poll returning received data or a refused step mid-run, so the simulator should support that.

Today BoardSimulator::buildAnswer gives every item the reply code chosen for its oid, default 0. For a read it returns whatever memory holds for that oid or register. A write stores its data and is answered without data. The same request therefore always gets the same answer. A communication run needs to see things change over time: a poll that returns data once and then nothing, or one step refused while the steps before and after succeed. Setting item data or reply codes between frames would race with the simulator thread. A per-oid FIFO that requests consume in order is simpler and deterministic.

I'll add queueAnswer(oid, reply, data) and clearQueuedAnswers(), both taking the mutex, and back them with a QHash of SimItem vectors. In buildAnswer, after the write handling, I take the first queued item for the oid and override the reply. For a command-1 read I also take its data. A write still stores its data into memory, so queueing never hides a write. When a queue runs out, behaviour falls back to the normal path. Tests should check ordering across successive reads, that a write still updates memory while taking the queued reply, and that clearing restores the defaults.